The command-line tool only builds and runs on POSIX systems: its Ctrl-C handling, hidden password entry, terminal detection, status-line width and the unit simulator's serial link all call POSIX APIs directly from their own code. We want the CLI to work on other platforms too, with the same behaviour everywhere. The first Ctrl-C stops the command cleanly and promptly, a second one quits at once, password echo is restored, and the status line fits the terminal. This matters because scripted commissioning should not be tied to one operating system.

Today the runner wakes its pump with a self-pipe. The constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC, stores both ends in sig_atomic_t globals, and watches the read end with a QSocketNotifier whose activation drains the pipe. RequestInterrupt saves errno, sets gInterruptRequested and writes one byte to the write end if it exists. The destructor sets the globals to -1 before closing the descriptors, so the handler stops using them first. Pump connects the notifier's activated signal to its look callback. A one-second kPollPeriod timer is the fallback when nothing else wakes it. All of this uses fcntl.h and unistd.h, and none of it exists on a platform without POSIX.

The same tie to POSIX runs through the rest of the CLI. main installs a sigaction handler that counts interrupts and calls _exit on the second. The password prompt turns ECHO off through termios and installs its own SIGINT handler to restore the terminal. The host calls isatty and ioctl with TIOCGWINSZ. The simulator polls a pty master. Working around this with ifdefs in each file would scatter platform code everywhere. Instead I want one console module that owns these details: an interrupt wake object, a handler installer that takes the callback and the exit code, a scoped echo-off guard, and terminal queries.

In the runner, I hand the wake mechanism to a TInterruptWake object with a static Wake() and a Woken signal. RequestInterrupt becomes: set the flag, then call Wake. The errno save and the pipe drain move inside the wake, where they belong on POSIX. On other platforms the interrupt probably arrives on another thread rather than in a signal handler, which is why the header comment should say "interrupt handler". Wake must still be usable from a real signal handler. It must also do nothing when no wake object exists, just as the old code checked fd >= 0.

Ordering still needs care. An interrupt can arrive before the runner is built. So after creating the wake, the constructor checks gInterruptRequested and calls RequestInterrupt again, keeping the old behaviour. In the destructor, Shutdown runs first and then the wake is reset, so the object can no longer be reached once it is gone. Before, a failed pipe2 just meant there was no notifier. Whether creating the wake can fail needs a look. Either way, Pump keeps its null check and the poll timer, so an interrupt is still noticed within a second.

Other pieces have to change with it. The header's forward declaration and member go from QSocketNotifier to TInterruptWake. main calls InstallInterruptHandler with TCliRunner::RequestInterrupt and EXIT_CLI_INTERRUPTED. The password code uses IsTerminal and a TEchoOff guard around ReadLine. The host uses IsTerminal and TerminalColumns. The simulator reads through a Transport that reports kFailed or kHangUp instead of polling the pty itself. QSocketNotifier, fcntl.h and unistd.h drop out of the runner.

Tests should pin down these cases. An interrupt raised before the runner is constructed still makes the first Pump return. An interrupt during Pump ends it promptly through Woken, without waiting for the poll period. Calling RequestInterrupt after the runner is destroyed does nothing harmful. Two runners created one after another each get a working wake. On a terminal, a second Ctrl-C exits with EXIT_CLI_INTERRUPTED, and password echo comes back after an interrupt at the prompt.